The quest panel draws its own scroll bar for each of its two quest lists: the caps, the six bar pieces, the up and down arrows with hover and click handling, and the slider. It also has its own loop for cutting over-long quest titles to "...". Other list panels need exactly the same scroll bar and title cutting, and right now that logic lives privately in this panel. The shared list-widget behaviour should be available to all panels and used here, with unchanged look and scrolling behaviour in the quest panel.

Today the quest panel has its own widget helpers. `draw_widget` looks up a slot in `g_interface.list_widgets` and draws it with `draw_texture_screen`, skipping `k_no_texture_slot`. `arrow` hit-tests a 16-pixel box around x+293 and handles the press through `g_hud_click_latch`, one step per press. `scroll_bar` draws the upper cap at `bar_top`, the flipped lower cap 114 below, six bar pieces from 16 below at `k_row_height` spacing, both arrows, and the slider. `shown_title` cuts the title one character at a time with `font_measure_text` until it fits `k_title_room`, then appends "...". None of this is specific to quests. Another list panel would have to copy it, so I'm moving it into a shared list-widgets module.

I plan to have the shared code provide two helpers. `list_scroll_bar(x, top, span, pieces, latch)` draws the whole bar and returns the step: -1 for the up arrow, +1 for the down arrow, 0 otherwise. `cut_to_width` does the title cutting. A third, `draw_list_widget`, stays exposed because the slider position depends on the caller's offset and list length. I keep the slider out of the shared bar on purpose. Its `slider_top` differs per list, and only the caller knows `n` and `k_visible_rows`. The other option was to pass an `offset` reference plus the can-step flags into the helper, as `arrow` does now. I'd rather return a step and let the caller decide whether to apply it, so the clamping against `offset > 0` and `offset + k_visible_rows < n` stays with the quest data.

The arrow positions also become derived instead of stored per list. Both rows of `k_lists` fit one rule: up is `bar_top` - 10 (60→50, 234→224) and down is `bar_top` + 114 + 10 (60→184, 234→358). So I can drop `up_arrow` and `down_arrow` from `list_layout` and have the shared helper compute them from the top and the 114 span. I need to confirm the shared implementation does exactly that, so the hit boxes don't move. Once this file no longer uses the `w_cap`, `w_bar`, `w_arrow` and `w_arrow_hover` enumerators, `k_upside_down`, `<cstring>` or `engine/quads.h`, they go. Only `w_slider` stays.

There are edge cases to keep. One is the latch: `arrow` clears `g_hud_click_latch` when hovering without the button held, sets it on the first press, and ignores later frames until release. The shared helper takes the latch by reference, so it must keep those semantics, including leaving the latch alone when the cursor isn't over an arrow. A subtle point is drawing order. The old code drew both arrows before the slider, and that has to hold. Since the helper draws the arrows and the slider is drawn afterwards, it does. The old code also stepped the offset inside the arrow call. Now the step applies after both arrows are drawn, which makes no difference because only one arrow can be hovered.

For the title, the old code returned early when the full title fit, so no "..." was added. `cut_to_width` must keep that. It must also respect the buffer size it is given, `sizeof out`, which is the title size plus 4 so there is room for "..." and the terminator.

Tests should cover several cases. Clicking the up arrow at offset 0 must leave the offset unchanged. The down arrow must stop stepping once `offset + k_visible_rows` reaches `n`. A held button must step only once. The arrow hit boxes must sit at the same y positions as before for both lists. A title exactly at `k_title_room` must show untouched, and a longer one must end in "..." and measure within the room, excluding the dots as before.